Ending a route line by dragging leaves the screen untidy. The "follow the registered points" prompt is not cleared completely; a row of blanks is typed over the bottom band instead, and the data-source caption that the prompt covered never comes back. The tip's status line and its frame also linger. When a drag ends, the prompt should be gone and the status line restored. Ending by double-click should look the same as it does today.

Today `EndRouteLine` does two things. It types 71 spaces at a point its caller passes in, then it does the real work: it writes "999" at `m_nRoutePointCount` in `m_astrRoutePoint`, restores a covered tip, and so on. The double-click caller passes fixed coordinates (155 or 2, 705 or 695). `EndRouteLineByMove` passes 155 or 2 and `m_nSavedHeight - 18`. On the drag path, `MouseModeAction` is now going to fill the status band from the prompt box's left edge and redraw the data-source caption before it calls `EndRouteLineByMove`. If the spaces are still typed after that, they write over the caption that was just restored. So the blanking has to leave the shared routine.

I'll take the parameters off `EndRouteLine` and move the `TextOut` of 71 spaces into `EndRouteLineByDoubleClick`, using the same coordinates it uses now, so that path is unchanged. I could keep the parameters and let the move path skip the blanking, but that keeps screen clearing mixed into list ending for no gain. One thing needs a look: the caller only fills the band when `m_pBackgroundShadeBrush` exists, so without it the drag path no longer blanks anything. A test should check that after a drag ends the band is repainted with the caption showing, that a double-click still blanks at the old spot, and that the "999" terminator still lands at the point count on both paths.